While a patch downloads, the progress screen shows no amount, speed or time left, and the overall bar does not move until a whole file has arrived. Users want a row under the bars that reads, for example, "12.4 MB of 230.0 MB   3.2 MB/s   1 min 5 s left". That row should show only what is known. It also has to keep the dialog's message queue quiet when the same values are reported many times over.

Today the senders can post a status line, the file and total percents, and byte counts. Each one posts only when its value differs from the one it posted last. Nothing carries a transfer's amount, speed or remaining time. I am adding a TransferProgress override taking done, total and bytesPerSecond. It builds three texts with the existing text helpers and posts each one as a named variable (amount, speed, timeleft) under a new message. It posts a text only when it differs from the one stored for that slot. That follows the existing sender pattern. It is also better than one combined message, because the screen layout fills variables independently and can leave out empty ones. Time left is computed only when total > done. So a finished transfer and an unknown size (total 0) both give an empty time-left text. With no speed yet, it probably comes out empty too. The no-op sender used elsewhere needs the new override as well.

The test in this file should pin down the order and exact content of the posted messages across a sequence of calls. It starts from all-empty texts, so the first call posts nothing. A repeated amount text (1100 bytes still reading "1 KB of 4 KB") must not post again. Speed and time left appear only once a rate is known. Time left clears at completion. An unknown total gives an amount without "of". Going back to zero clears amount and speed, and time left is already empty so it does not post. Every message must be the transfer message.